When a check is compared against checks stored by earlier calls, the reports do not say so. They should state which builds are compared across calls and what a stored check recorded differently, such as the host. They should also list which programs changed state against the reference, for example "now failing", and record each metric's minimum effect in readable form. The text, JSON and JUnit reports must use the same words for all of this.

Today this header offers formatting helpers shared by the reporters and a hostname() declaration that returns "localhost" when the machine has no name. Machine details now probably live on Check as s.machine and come from a host module, so hostname() no longer belongs here. Its remaining callers still need a look. The reporters now need a common vocabulary, and I want it declared once here rather than spelled out in each writer. That covers across_calls for a build, change_words ("now failing") and change_key ("now-failing"), outcome ("passed", "failed", "absent"), mismatch_text, and effect_text for JSON's min_effects.

across_calls is true when either the build or the reference was stored by another call. Neither being stored must give false. A cell that is missing should read "absent" rather than "failed". Mismatches from one stored file get grouped onto one line. Tests should pin effect_text for a plain percentage ("5%") and for one with an absolute floor ("10% or 2 ms"), the hyphenated keys, and the quoting in mismatch_text ("host: \"vm\" there, \"ci-7\" here").